The conversion registry in the rich-edit strings code keeps its own private lowercasing helper, built on <cctype>, to match file extensions without regard to case. Other rich-text code also rolls its own case handling. The ask is to drop the local helper and use the project's shared text routines instead, so extension matching follows one definition of case folding. Registration and lookup of conversion formats must behave as before.

Right now this file defines an anonymous `Lower` that copies a string and runs `std::tolower` over each byte. It is used in two places. `RegisterConversionFormat` uses it to key the `Conversions()` map. `TConversionScope` uses it to look up the extension it cuts from the file name at the last dot. The helper duplicates what `core/text.h` should already provide. The field-instruction parser is dropping its own case-insensitive compare in favour of `SameText` from the same header, so I'm doing the same here with `LowerCase`. That lets me remove `<cctype>` and the helper and include `core/text.h` in their place.

The main risk is that `LowerCase` does not behave exactly like the old byte-wise `tolower`. I still need to check how it treats non-ASCII bytes and whether it depends on locale. Both the registration side and the lookup side must go through the same function. Otherwise a key stored one way would never match a lookup folded another way. Swapping both call sites together handles that. A test should register a format under a mixed-case extension such as ".RTF". It should then check that a file named "doc.rtf" picks up that conversion, and that a name with no dot falls back with no conversion set.